The command-line collage tool behaves differently from the collage dialog in a few ways. Mask and text collages made from the CLI get no photo border unless --border is passed. The dialog starts them with a border switched on, width 7, white for a mask and black for text, so CLI output does not match what users expect.

Rendering a collage where the same photo fills many places is slow, because each place decodes the full-size photo again.

The CLI only reports how long some stages took, not saving the project.

The CLI should match the dialog's defaults, with the usage text updated, and rendering and saving should be faster and timed.

Right now the collage command builds its TGR32_CollageEffect from --border only. When --border is missing, a mask or text collage keeps whatever border the effect starts with, and that is not the dialog's border. The dialog gets its starting values from TCollageWizardSettings: ParamContureEnabledMask/Text, ParamContureSizeMask/Text and ParamContureColorMask/Text. I don't want to copy those numbers into the CLI. A default-constructed TCollageWizardSettings already holds them, so I read them from there and both front ends stay in step if the defaults change. This only applies when options.Border is empty and maskKind is true. An explicit --border always wins, and grid collages keep their current behaviour.

The colours are stored Windows-style as $BBGGRR, and TColor32 is ARGB. So I swap the low and high bytes, keep the green byte as it is, and OR in an opaque alpha of 0xFF000000. If I get this wrong, a white mask border still looks right because white is symmetric. But any non-grey default would come out with red and blue swapped, so the conversion has to be exact. The usage line for --border also needs a note that mask and text collages get width 7 unless told, white for a mask and black for text.

For rendering, the cost comes from photos that appear in several places. This happens a lot with masks, where a short photo list is cycled over many cells. Each picture layer decodes its own file at full size. TCollagePhotoProxies::Prepare takes the page, the export pixel size and a directory. It writes one proxy per shared photo and points the layers at it, so each shared photo is decoded once. Layers whose photo appears only once keep their own file. Prepare returns how many proxies it made.

This has to happen after project.Save. Otherwise the saved project would reference temporary files that disappear. The proxies live in a QTemporaryDir under QDir::tempPath() with a plimsor-collage-XXXXXX pattern, created inside the render block so it outlives Export and is removed afterwards. If the directory cannot be created, I skip Prepare and render the slow way rather than fail. The pixel size comes from TGR32_PageExport::PixelSize with the same exportOptions that Export uses, so the proxies are made at the size that gets painted.

Timing is a small matter. I restart the existing timer before saving and print "wrote %1 in %2 s" with two decimals. I also restart it before the proxy step, so the render timing that follows covers proxy preparation as well as export.

A test for the proxies should build a mask collage from files shared, shared, one, shared, shared, and paint it before and after Prepare. It should check three things. Exactly one proxy is created. Layers 0 and 4 share a name under the proxies directory, while layer 2 keeps its original file. The two paints are pixel-identical, which proves the proxy is invisible in the output. For the border default, it is worth checking by hand that a text collage with no --border gets a black 7-wide border and that an explicit --border 0 still turns it off.